The data file reader tests never check whether a damaged file is left open after reading it. Both the header read and the row read can fail partway through, and a descriptor that stays open on a failure path leaks one handle per bad file. A long recording session or a batch import would slowly run out of handles. The damaged-file tests should also confirm that the process holds no more open files after both steps than it did before them. The locale setup used by these tests also needs to move to the shared locale helper that the other test suites are adopting.

Right now `damagedFiles` reads each damaged file in two steps. It checks that `read` returns the expected result, row count and header line count, then checks that `readDataFileRows` returns 0. None of this would notice a file the reader opened and then forgot to close on an error path. Because every damaged-file row exercises a different early exit, this test is the place to catch such leaks.

My plan is to count the process's open descriptors just before the first step and compare the count again after the second. On systems that expose `/proc/self/fd`, listing that directory gives the count cheaply. I need `QDir::System` in the filter so entries that are not regular files are still counted, and I need to drop `.` and `..`. Where the directory does not exist, both counts come out 0, so the check passes trivially instead of failing. That is acceptable, since it is a guard and not a portability requirement. The baseline has to be taken inside the test, after `QFETCH`, so that descriptors opened earlier by the harness cancel out.

The other change is the locale call. `commaLocaleAndProcessWideRecord` uses `useCommaLocale(dir_)`, and the other test files are switching to `useTestLocale(dir_, TestLocale::DecimalComma)` from `testLocale.h`. So I include that header and call the new helper. The skip-on-failure behaviour stays the same: a non-empty reason still leads to `QSKIP`.